There is no way today to put a frame back the way it was from one of the backups taken before synchronizing. If a synchronize goes wrong or the user changes their mind, the earlier album is lost even though a copy sits on disk. The user wants a right-click menu entry that lists this frame's backups, newest first, and restores the chosen one after a confirmation. The entry should be offered only when the frame is attached, idle and connected. Separately, the tooltips on the Synchronize button and the picture total should stay current as the album changes.

Today the program's actions cover deleting, reordering, adding, saving and reading again, and nothing lets the user pick a backup and write it back. The session already takes a backup before writing, and it now always has a backup root, falling back to DefaultBackupRoot when none is configured. The session also gains StartRestore, which does the worker-side work. What's missing on the UI side is an entry point, the text for it, a guard that decides when it may be offered, and the dialog flow between them.

I'll add three methods. RestoreMenuText returns the translated label, so the context menu and the chooser title share one string. RestoreOffered is the single predicate for whether a restore is possible. It requires that we're not ending and not already in a transfer, and that the state is ready, attached, not reading and not batch-adding. It also requires that the worker is idle and the connection is up. The main window uses it to enable or grey the menu entry. RestoreFromBackup checks it on entry, because the command could arrive stale. It then checks it again after the chooser and the yes/no question, because the frame may be unplugged while a modal dialog is open. I could let StartRestore's own checks catch that instead. But disabling the window for DisableReason::NoAlbum before calling it, and re-enabling if it refuses, is cleaner when the predicate has already filtered out the common cases.

The flow itself works like this. I take a RunningWork::Scope, list the backups newest first, and show a plain message when there are none. Otherwise I build a list with BackupItemText and let BackupChooser::Choose return an optional row. I ask for confirmation with the chosen entry's time substituted into the text. The confirmation warns that only differing blocks are rewritten, each one verified, and that unsynchronized changes are lost. On success I mark the work as a Transfer, so that the next RestoreOffered refuses a second restore while this one runs.

For the tooltips, a new AlbumShown method refreshes kIdSynchronize and kIdPictureTotal from SynchronizeTooltip and PictureTotalTooltip. I call it after delete, move up, move down and add. The main window also calls it from ShowPictureTotal, because every album change writes the total. The direct calls may be redundant when the total is rewritten anyway. They are cheap, and they cover reorders that might not touch the total.

Tests should check several things. RestoreOffered must be false while reading, batch-adding, detached, or during a running transfer. With no backups, the restore shows the "no backup" message and never reaches StartRestore. Cancelling the chooser, or answering no, must leave the window enabled. If StartRestore refuses, the window ends up enabled again and no transfer is recorded. The tooltips should change after an add or a delete.